If a termination signal arrives while the program is still in its first steps, before the event loop runs, the program can leave through the ordinary exit path ("Sair") and report a normal status. The exit code should instead reflect the signal, as it does when the signal is handled later, so that scripts and supervisors can tell an interrupted run from a normal one.

Today main returns frmPrincipal.exitStatus() when frmPrincipal.isEnding() is already true, and otherwise returns app.exec(). If a signal interrupts the start-up steps, their own "Sair" way out can end the program before the signal's turn in the event loop comes. The status then describes the quit, not the signal. I am inferring that the signal handling records which signal arrived and that fb::interruptionSignal() returns it, with 0 meaning none. I still need to confirm that against its definition.

I keep the existing choice between the two statuses, then check fb::interruptionSignal() once at the end. If it is non-zero, I return 128 + signal, the usual shell convention. Checking at this single point covers both the early exit and the event-loop exit, so I don't have to patch every place the start-up steps can quit. The catch block is left as it is.

A test should send a signal during start-up and check that the exit code is 128 + the signal number. It should also check that a normal run with no signal still returns its own status unchanged.